Today the coordinate-area screen only takes corners one by one, typed into the boxes and entered with INPUT. Users who already hold a parcel's corners in a spreadsheet, a text table or a SIMA survey file must retype every point. That is slow and invites mistakes. They want to paste a table into Text1 or Text2, drop a coordinate file on the window or open one with Ctrl+O, and confirm before the corners are added. Ctrl+Z should take the last corner back. A drawing of the parcel (Ctrl+D), kept in step with the list, would let them check the shape before calculating.

The screen keeps its corners in corners_ and grows the list only through the INPUT path, one pair per press. Nothing reads text or files. Label2 is updated wherever a corner goes in. There is no undo and nothing visual, so a mistyped or crossing corner shows up only as a wrong area. I want every source of corners to end up in one place. A paste and a file open each produce a survey::CornerSource (forward-declared here, since the readers live in the survey layer), and takeCorners asks "N 点の座標を入力しますか？" and then appends. I'd rather do that than route each parsed row through the existing input path, because a paste must be all-or-nothing: a line that cannot be read, such as "abc" or an overflowing "1e400 5", has to report its line number and add nothing. A "No" also adds nothing.

Once the list can change from several directions (input, paste, file, take-back, clear), the label and the drawing have to move together, so cornersChanged becomes the single follow-up. I keep area_ as the area for the list as it stands, so the drawing can show "面積 = 100 ㎡" after a calculation and drop it once the list changes. The drawing widget is created lazily, and after a paste or a file it comes up by itself. Drag-enter must accept file URLs, and the shortcuts go through a small action helper.

Tests should pin down a few things. The prompt text and YesNo style. That the boxes hold the last corner after a paste, with full-width digits accepted and a header row skipped. Ctrl+Z and its drawing description. The bow-tie crossing flag. Rejected pastes leaving an earlier corner intact. A dropped file being read.